When a skin is active and the user has left the view colours at their defaults, the item view's background and lock notice still use the plain option colour rather than the skin's. This makes the item pane clash with the skinned tree and lists. The item view should show the same background the other views use.

Right now CViewItem::OnInitialUpdate copies doc->m_clrBackGround straight into m_clrItemBg. It also paints the lock notice's Window role from that same raw option. The tree, list, search-result and category-lock views are moving to doc->ShownColor(&COptions::m_clrBackGround). That call returns the skin's "background" row colour when a skin is loaded, the option still equals its default and the skin gives a valid colour for that row, and the stored value otherwise. If the item view keeps reading the field directly, it is the one pane that ignores the skin.

I resolve the colour once through ShownColor, store it in m_clrItemBg, and have the lock notice palette read m_clrItemBg, so the two cannot drift apart. Other code that reads m_clrItemBg probably picks up the skinned colour too, which is what I want, but it still needs a look. A test should check three cases for the item background and lock notice: with a skin and the default option they take the skin colour, a user-set colour wins over the skin, and with no skin they keep the stored option.